The projection module still exports a routine that computes the screen bounding box of every shown object. Nothing should depend on it any more, so it is dead weight in the interface. It should go away from both the implementation and the header, and the build must stay clean.

ComputeScreenExtents walks gObjects.model from first through next. It skips any object whose state has a bit in kStateHiddenMask. For each remaining object it calls AccessObject with kAccessFillBlock, runs ProjectObjectToScreen, and widens a ScreenBox with gWork.objectBox, skipping empty boxes where minX exceeds maxX. The header comment says the box starts from 32767 / -32768. I believe the function no longer has any callers, so I plan to delete it rather than keep or deprecate it. Keeping it means maintaining a second copy of the visibility rule and the access side effects, and that copy can drift.

The declaration and its comment come out of the header too, so no stale prototype is left. Before deleting, I still need to search the whole project for callers and confirm there are none. ProjectObjectToScreen, Widen and the ScreenBox defaults stay, since other code probably uses them. No new test is needed beyond a clean build and the existing projection tests passing.